Batch loading of FITS photos with a flat frame does not apply the flat. The frame reader only logs that calibration frames cannot be read in this version. Users expect the chosen flat (or dark) to actually be read and applied, so calibration works during batch runs.

Today the FitsPhotos batch test checks that setFlatFrame logs "calibration frames cannot be read in this version" with the flat's path, and that setDarkFrame never logs. So the test pins down a stub. What I want instead is real frame reading. After a batch load with only a flat given, the fitsLoadOptions dialog should have its flat frame enabled, and its path widget should hold the flat's path. The dark group stays unchecked. The test should assert isFlatFrameEnabled() and compare flatFrame.path->lineEdit->text() against the flat. For that it needs the QLineEdit header and the path-edit widget header. The photo count of 2 and the empty dialog titles stay as they are.

Once frames can really be read, a test elsewhere that relied on any DNG being refused as a frame probably breaks. The RAW dialog's refusal test now writes a black JPEG as the "dark" file, since a JPEG still cannot be a frame. That keeps the refusal path exercised without depending on the old stub. The real reader for FITS and RAW still needs a look so it handles a missing or mismatched frame sensibly.